Several test fixtures each wrap a test's edit in its own undo step with a private copy of the same code. Other tests still make undo records with no step open, and nothing notices. Fixtures that own a chart should share one way of stepping an edit like a command does. They should also fail any test that leaves records made outside a step.

Right now this fixture's InStep builds a CEditTransaction on doc.GetUndoHistory() with ChartChange::None and then calls edit(). Another fixture carries the same two lines, and that is why both include ChartChange.h and EditTransaction.h. I plan to move that body into the shared stepped-records support header as a free template, InEditStep(chart, edit), which forwards the edit. InStep then becomes a one-line call to it. Keeping InStep as a thin wrapper means existing callers stay untouched. The two includes move into the support header, and <utility> comes in for std::forward. Using decltype(auto) keeps the edit's return type, references included, so a caller that gets a pointer or a unique_ptr back still sees the same type.

Once there is a shared helper, fixtures that own a CTembraDoc can also hold a check member, declared right after doc, that expects NoUnsteppedRecords when the fixture is torn down. Tests that currently call AddNew, DeleteSelection, ReplaceObjAt and the like directly then need to go through InEditStep, or that check fails them.